When the game window is maximised, fullscreen or resized, the software 2D renderer's picture should keep the resolution the program asked for and be scaled to fill the window. Users should also be able to choose sharp or smooth scaling in corvane.cfg through the 2dRenderer element's Scale attribute.

Today the soft renderer's header says only that windowed and fullscreen show the page the same way and that the platform window keeps its own size. It does not say what happens to the page when the window changes size. I want the page to stay at the size requested in Create, whatever the window's size. The platform window then does the scaling when it shows the page. The other option is to reallocate the page on resize. That would change the resolution the game draws at, and textures are tied to the page's format. Scaling at presentation avoids both problems.

So MsgProc should keep the page unchanged on a resize and return false only when there is no window. I'll document that next to the declaration and rewrite the header comment. The scaling choice lives in the app's configuration reader. It parses Scale case-insensitively, treats unknown values as Sharp, and pushes the choice to an already-open window. The tests should pin down each Scale value, a config containing a comment, and that the choice reaches a live window.